Loading an Ogg sound has no way to bound its length, so an overlong file is decoded and held in full. Callers should be able to give a frame limit. A longer sound is then refused with nothing kept, and one exactly at the limit still loads.

Today `plat_sound::decode_ogg` decodes whatever the file holds into `DecodedSound`. It is read through the installed file access, so a very long sound ends up whole in `pcm`. I want the caller to pass a maximum frame count. Decoding fails once the count is exceeded, and the output is left empty rather than partly filled. I choose refusal over keeping the first N frames on purpose. The truncated-audio test keeps the decoded part because that file is damaged. An overlong sound is intact but too big, and a silently clipped copy would be worse than a clear failure. Existing callers of `decode_ogg` probably need to pass a limit, and I should check each call site.

The test needs to fix the exact boundary. I write a two-channel tone of 44100 frames. With a limit of 44099 the decode must return false and leave `pcm` empty. Called again with a limit of 44100 on the same output object, it must succeed and report `frames()` as 44100. That shows the limit is inclusive, and a refused decode leaves nothing behind to affect a later one.